The Design and Camera entries in the File menu currently do nothing. Choosing them should open their panels over the piano roll. Each panel, and the audio scan panel, needs to keep its own settings while the roll is open, so users can actually adjust the design, colours, camera and scan.

RollPanels currently holds only flags, such as designPanelOpen, cameraSettingsOpen and playbackPanelExpanded, plus the overlay animation phase. So even if the menu sets designPanelOpen, nothing holds what the Design or Camera panels edit. I am putting per-panel state structs into RollPanels as members: design, customColours, camera and scan. They sit next to the open flags, so whoever paints the roll can read both the open flag and the panel's contents from one place. The alternative is to scatter these fields across the editor or the roll component, but that splits ownership of what is painted over the roll. Custom colours get their own struct rather than being folded into the design state, which probably keeps them reusable elsewhere.

Alongside this, handleFileMenuResult gains cases for designItem and cameraSettingsItem that set the flags and repaint, and the comment listing unfinished items drops Design and Camera. The roll's host interface needs getAudioScanner and repaintWindow so the scan panel can reach the scanner and ask for repaints. A test should check that each menu item sets only its own flag, and that each panel's state starts at its defaults.